The vehicle record's comments still say the current year is 1999 and the planning year 2000. The program now takes its years from the tax-year table, so the wording must speak of the current and planning years. Otherwise readers are misled about what bCurr selects.

This header declares VehicleRecord::CountsIn(bool bCurr) and the two-argument DecodeVehicle(row, bCurr). Their comments pin bCurr to 1999 and the other year to 2000. That was once true. Elsewhere the calculation now takes each year's rules, days included, from the years in force: the current year or the planning year. So 1999/2000 no longer describes what the flag picks. Code in this header that keyed on 1999 or 2000 would be a real bug, but here only the comments carry the years. So I only reword them to "the current year, else the planning year". That matches the wording going into the sibling comment on CalcTB; those on CalcTBVars and AddVehicleYear say "the current year in force" instead.

I leave the signatures alone: the bool stays, and callers and decoding are untouched. I considered naming the years from CurrentYear() in the comment, but that would go stale again. No test can pin down a comment. The behavioural tests, such as the OpCostCalc1Optional cases that now pass bCurr, belong with the other files. Other comments in this header that mention fixed years probably still need a look.